When a tracked entry is marked partial, meaning the working file is a version the user went back to and not the branch tip, status reports it as unchanged if its bytes match the recorded hash. That hides the fact that the document differs from the tip. Such an entry should always show as Modified.

Right now scan_detailed reports a file as Modified only when its hash differs from the tracked entry's hash, or when the entry is stale. There are two places where this decision is made. One is the fast path, which trusts the cached worktree record when size and mtime match. The other is the full path, which hashes the file. An entry marked partial records the hash of a version gone back to, so matching bytes prove nothing about the tip. Both paths wrongly stay silent in that case.

My fix is to add tracked->partial to the Modified condition in both places. I am not forcing partial entries off the fast path, because the fast path can already decide "Modified" cheaply. The existing test PartialEntriesAndZeroStampsNeverTakeTheFastPath expects an empty detailed scan for a partial entry whose bytes match. It should now expect Modified at index 0, with a comment saying why. The rest of the test, including the zero-stamp case, stays the same.